The test core that hosts plugins cannot tell enough about its routing and plugin state. A 405 reply only says "Method not allowed" and gives no clue which methods the path does accept. Tools cannot get a full list of the routes that loaded plugins serve. A plugin that has been set aside, for example after misbehaving, is still dispatched to as if it were healthy. Calls from a plugin back into the core are also not marked as core entries. I want 405s to list the allowed methods, a route listing (plugin, method, path template), 503 for set-aside plugins, and marked core entries.

Today `Call` works out whether the path is served at all. When no route matches the method, it returns 405 or 404 with a fixed error string. `FindRoute` and `Serves` walk `plugins_` and their `routes`, matching with `route.function.path.Match`. Nothing collects the methods that match a path, and nothing lists the routes. `Dispatch` always calls into the plugin. `SendRequest` builds an `Entry` for the core but does not mark that control has crossed from plugin code into the core.

For the 405 case I'll add a helper that walks every plugin's routes, keeps those whose path matches, and collects their method names without duplicates. The name comes from `methodName` when the method is `kOtherMethod`, and from `MethodName` otherwise. I skip empty names, because those are probably wildcard routes and should not appear as a literal Allow entry. I fill `result.allowed` only when `pathServed` is true, so 404s stay empty. A separate `Routes()` listing returns plugin name, method and `pathTemplate`, with an empty method shown as "*". I reuse the same method-name logic in both rather than changing `FindRoute`, since `FindRoute` returns a single route and has a different purpose.

For set-aside plugins I check `plugin->setAside` at the top of `Dispatch`, before any breach counting or record building. A non-empty reason produces a routed result with status and recordStatus 503 and the reason as the error. Because this sits in `Dispatch` rather than `FindRoute`, the call still counts as routed and does not fall through to 405. `LoadedPlugin` needs the `setAside` field, and `CallResult` needs `allowed`. These probably live in the header, along with a `ServedRoute` type and something that sets the reason.

`SendRequest` gets a `CoreEntryScope` from the new plugin-call-watch header. It is created first, so the whole callback runs inside the scope. Tests should cover these cases. A 405 lists each matching method exactly once, and `kOtherMethod` names appear. A 404 has an empty allowed list. `Routes()` shows "*" for wildcard methods. A set-aside plugin returns 503 with its reason and is never called. A plugin calling back through `SendRequest` is seen as inside a core entry.